Several GUI test files each carry their own copy of a helper that waits for the next modal dialog and answers it. The copies differ: some type into whatever widget has keyboard focus, which may still be the window underneath, and some retry while others give up. I want one shared way to type into or close the next modal, so the tests behave consistently.

The shared dialog-driving header already has whenModal and answerBox, and BoxSeen records a modal's title, text and icon plus a count. The test files still define their own copies: answerNextModal, closeNextMessage, typeIntoNextModal and closeNextModal. The typing ones send keyClicks to QApplication::focusWidget(). Focus may not have moved into the new dialog yet, so the text can land in the window below. I'll add typeIntoModal. It waits through whenModal<QDialog>, finds the dialog's first QLineEdit by class, types the text into it and presses Return. If the dialog has no line edit, it rejects the dialog so the test doesn't hang. Beside it goes closeModal. It uses whenModal<QWidget> so any modal counts, records the title, and for a QMessageBox also the text and icon. It bumps the count, then closes the window.

Callers then switch to these helpers and read box.title or report.text, and they need to include the header. The main-window delete test should use answerBox with No and still check the title and that node 100 survives. The startup test keeps its QTRY_COMPARE on the welcome title "Getting Started".